Extracting into a directory that already holds some of an archive's files always overwrites or repairs them. Users want the packer's --skip-existing behaviour here: leave existing files alone and report them as skipped. Entries refused for an unsafe name should also be identified by name in the caller's report.

Today extractSaToFile always opens the target when not in dry-run mode. For an existing file, it first decodes the chunks without writing to check that they match the record, and only then replaces the file. Nothing lets a caller keep what is already on disk. I am adding a keepExisting_ member with a setter, setKeepExistingFiles. When it is set and fileExists(full) is true, the function marks *skipped and takes the same path it takes for any skipped entry: the data is still read so the archive stream stays in position, but nothing is written. I reuse the existing *skipped handling rather than returning early, because the entry's chunks must still be consumed. Dry runs ignore the flag. The flag is probably wired to --skip-existing in the caller, and that still needs a look.

Separately, the unsafe-name refusal returns without setting path, so the caller cannot say which entry failed. I set path to the name first. Tests should check three things: an existing file keeps its contents and is reported as skipped, a missing file is still written, and the entry after a skipped one extracts correctly.